Three persistence test files each carry their own identical helper that lists the entry names in a folder. The copies can drift apart and make each file longer. Tests should share one definition next to the other common test helpers, such as readBytes and writeBytes.

Today this save-file tool test, the last-save test and the crash/kill-at test each define a local namesIn in an anonymous namespace. Each one walks fs::directory_iterator and collects the filename strings into a std::set. The shared persistence_test helper header already holds inline readBytes and writeBytes. The obvious home for namesIn is beside them, as an inline function in kremnedol::persistence_test. The header then needs to include set itself. I spell out std::filesystem there because it has no fs alias of its own.

In this file I drop the local copy and add a using-declaration for kremnedol::persistence_test::namesIn next to the existing readBytes and writeBytes ones. The other two files get the same treatment. The file that already has "using namespace persistence_test" still gets the explicit declaration so the name is unambiguous. Nothing about behaviour changes: set ordering, filename-only names and no recursion stay the same. So the existing tests themselves pin it down, and they should compile and pass unchanged.